The worker service has hard-coded or missing limits. It always allows 200 sessions in total. It has no limit on the memory held by replies that are not yet sent, and no minimum upload rate, so a slow or greedy client can tie up the service. Operators want these three limits in the "worker" settings group, written with defaults when missing, so each installation can tune them.

The settings test seeds a map of defaults. It then checks that the "worker" group holds exactly the sorted list of keys that are written when missing. Today that list ends at retry_delay_seconds and has no entry for a session cap, an unsent-reply budget or an upload rate. The session ceiling of 200 is fixed in the listener. I am adding worker/min_upload_kbps (default 1), worker/max_sessions (default 200, clamped to 2..1000) and worker/max_unsent_mb (default 256). Each goes into ServiceConfig and the key table with Written::WhenMissing, which matches its neighbours.

In this test the new defaults join the seeded map. The three key names must go into the expected allKeys list in sorted order: max_sessions and max_unsent_mb come after max_jobs_per_client, and min_upload_kbps comes after min_free_disk_mb. The test should make sure a fresh settings file gets all three written and no others. The listener still needs to be wired to these values: eviction, the unsent budget and the rate check. Those are covered by the limits tests.